When a file is named on the command line, the program only starts reading it after the main window is fully built. Opening a large file from the shell or a file manager therefore takes the window's set-up time plus the read time, when the two could overlap. On top of that, recognising an Aozora Bunko text as a book runs on the window's thread after the read. Start-up should read the named file while the window is still being built, and the book recognition should happen as part of the read. If the reader turns books off in the meantime, their choice must still be honoured.

Today DocumentLoader::load either reads a small file on the spot or hands the work to a thread through run(). Either way, the caller gets back a bare document, and the window then applies showAsBookIfAozora on its own thread. Nothing can begin before the first load call, and that call only comes once the window exists. I want a way to start reading the command-line file early, and a way for the reading thread to run a preparation step on the document it has read.

My plan is an optional Prepare callback on load, run on the thread that did the read. If it runs out of memory, the document comes back unprepared and the window retries the step. Alongside it comes readAhead, which starts a task and marks it with the path and encoding it is reading. The next load with the same path and the same encoding takes that task over and simply waits for it. Any other request (a different path, a different encoding, an archive listing, a member read) drops it unseen.

So I split run() into start() and waitFor(), which lets the takeover skip straight to waiting. running() has to report false while only a read ahead is pending. A read ahead that nobody took over must never reach `ended`. Only regular files read whole are worth reading ahead. Archives and paths into archives are listed first, so readCommandLineFileAhead skips them.

On the window side, showAsBookIfAozora becomes bookRecognition(), which hands the loader a function. It also needs matchBookToSession, because the book switch may have been flipped while the thread was reading. loader_ has to be created before connectLoading, early enough for the read ahead to start.

The tests should pin down several things. A taken-over read returns the text as it was when read ahead, even if the file changed since, and the load's own prepare is not run again. A mismatched encoding or path reads fresh. Dropped or superseded read aheads never fire `ended`. A book turned off mid-read is shown as plain text.